Payroll opens the attendance CSV in a spreadsheet. Today a name or other value that begins with =, +, -, @, a tab or a carriage return can be taken as a formula and computed instead of shown as the text it is. By default the export should write such cells so they display as text. A way to write values untouched is still needed for programs that read the file as data (`--raw`). With `--encoding gbk`, a character GBK lacks should stop the export with a clear reason, or, with `--replace-unmappable`, be written as "?" and counted.

Today `AttendanceExport::run` takes the connection, the filter, an `Encoding`, the sink and an optional progress callback, and returns only the number of records written. I now need two more choices, how cells are written and whether unmappable GBK characters are replaced. Adding bare parameters would make the signature unwieldy, so I'll group them in an `Options` struct. Its defaults are UTF-8, `CsvWriter::Cells::Text` and no replacement, so the spreadsheet case needs no setup. The header can include `platform/CsvWriter.h` to reuse its `Cells` enum instead of defining another.

The return value also has to say more. Database failures keep throwing as the connection's do. A character GBK cannot hold is a data condition that shows up partway through, after earlier records have already reached the sink. So I'll return a `Result` with `ok`, `records`, `replaced` and an `error` string, and document that output handed to the sink is incomplete when `ok` is false. I'll also document that records stream one at a time from a file or a server, so memory stays flat however many there are.

The kqdb command builds `Options` from its arguments and adds `--raw` and `--replace-unmappable`. It should refuse `--replace-unmappable` without `--encoding gbk`, since UTF-8 holds every character. Tests should pin the cell rules. `=1+2`, `+1`, `-1`, `@SUM(A1)` and a leading tab get an apostrophe. A leading CR gets an apostrophe and quoting, and a field needing quotes gets the apostrophe inside the quotes. `a=b`, a leading space, Chinese text and the empty string stay unchanged. The UTF-8 byte path must write exactly what `field()` writes, and reading a Text record back must give the value with its apostrophe.